Several processes of the program can read the mailbox records file, change what they read and write it back. Today nothing keeps them apart. One process can write from a copy that another has already replaced in the meantime, and that other process's change is silently lost. Each read-modify-write of such a file should exclude other processes of the program for its duration. The wait for another holder must be bounded so a stuck holder never hangs a caller.

Today replace_file writes a target atomically by renaming a temporary file into place. That makes each write whole, but it does nothing about two writers who both read, edit and rename. The mail service currently compares a stamp of the file to notice changes made elsewhere. A stamp can only tell it afterwards that its copy was stale. It cannot stop another process from renaming in between the read and the write. So I want a lock that is held from the read to the rename.

An flock on the target itself is useless, because the rename swaps the inode out from under the lock. The lock has to live in a separate file beside the target, named with ".lock" appended. That file is never removed, since removing it would let a second holder lock a fresh inode. I create it 0600 with O_NOFOLLOW so a link at that name is refused with ELOOP and nothing is created through it. I also refuse anything that is not a regular file, and I do not create a missing folder, which gives ENOENT. flock has no timeout of its own. I retry LOCK_NB with a pause that doubles up to 32 ms, and return ETIMEDOUT at the deadline. on_busy fires once, on the first busy try, so callers can log it. The lock is a move-only object that closes its descriptor on destruction, which releases the lock.

Tests should pin down the following:
- another process (flock(1) -n) sees the lock held, then free after release;
- a second try in-process times out and calls on_busy exactly once;
- a waiter gets the lock once the holder lets go;
- the mode is 0600 and the lock file stays empty;
- a missing folder, a symlink and a directory at the lock's name are refused.

The mail service's constructors and its re-read path also still need rework around holding this lock.